Ctrl-C, a logout or a plain `kill` today end the game abruptly. The run under way is lost, unlike closing the window, which ends the game normally. A quit signal should end the game the way closing its window does, with the current run saved. A second quit signal should still kill the game at once.

In X11Window::handle, a WM_DELETE_WINDOW client message calls std::exit(0) straight from the event handler. The closeWindow fallback does the same when there is no window to close. SIGINT, SIGTERM and SIGHUP have no handling at all, so they take the default action and never reach the game's exit handler, and the run under way is never written to the record. I want every way of quitting to share one path. That path is closeApplication, from a new CloseRequest header. A signal handler should only set a flag, which EventQueue::get acts on through closeIfRequested at the next event fetch. Exiting from inside the handler would not be sound, so I avoid it. The X11 handler and closeWindow switch to closeApplication, which lets <cstdlib> go from this file.

A second quit signal before the loop reaches the flag must kill the process at once, as it would have without the request. The feed test should pin this down for each signal: one signal exits with code 0 at the next get, and two signals are killed by that signal. The end-to-end kill-on-file path now defaults to SIGKILL, so the old no-exit-handler test still holds. A new end-to-end test sends each quit signal mid-run and expects status 0 with the run's score in the record.